Two separate routines read a plain decimal number into a currency value: the general currency parse and the currency edit field. Each has its own digit loop, rounding and overflow handling, so they can drift apart, and neither's edges are pinned by tests. The edit field needs an out-of-range number held at the limit of its sign, while the parse must refuse it. I want one shared way of reading such text, with that choice for out-of-range numbers, and tests covering rounding, the exact ends of the range and malformed input.

Today ParseCurrency strips commas, trims, and then walks the text itself. It accumulates ten-thousandths in an exact::Int, lets the fifth decimal decide rounding, and throws ConversionError once the running value passes 2^64. TNValEditC::parseRaw does much the same walk in an exact::UInt. It stops accumulating integer digits once past 10^19, keeps scanning only to tell a number from non-number text, and then either returns nothing or the int64 limit depending on a Beyond flag. The two loops differ in detail, and the edit field's version has no negative-specific limit: it clamps to INT64_MAX and negates. That means the lowest value, whose magnitude is one more than INT64_MAX, cannot come out.

The fix is one reader in NumberText, ReadDecimal, taking the text and a BeyondRange choice. It accepts only an optional sign, digits and a single point. ParseCurrency keeps its comma removal and trimming and throws when the reader gives nothing. TNValEditC calls it directly: rejecting in storeText, saturating in setValueFromText, where empty text still reads as zero. I prefer this to keeping parseRaw as a static helper and having ParseCurrency call into the edit field, because a widget shouldn't own number reading. The range limit depends on the sign, so the negative end reaches INT64_MIN. Accumulation stops past 2^64, but the scan continues, so trailing letters still make the text no number even when saturating.

There are several edge cases. Only the fifth decimal rounds, half away from zero, and later digits are ignored, so 0.000049999 is zero. Rounding can push a value over the top: 922337203685477.58075 must be rejected, while ...58069 rounds exactly to INT64_MAX. The lowest value must parse while one below it fails. "-0" gives zero, and a trailing or leading point is fine. An exponent or a blank inside the number is not.

In this test file I add parse rows for those cases. They include commas anywhere and a trailing line break, which the parse accepts because it strips commas and trims first. parseRejects gets rows for the exponent, the inner blank, and the three out-of-range boundaries. A new readDecimal test checks the bare reader under both choices. Each row carries a rejecting and a saturating expectation as QVariant, empty meaning no value, with a small lambda turning the optional Currency into a variant.

The readDecimal rows should pin the asymmetry of the two results. Values just past either end, or far past it, give nothing when rejecting and the end of their sign when saturating, even with decimals after a huge integer part. Text with a letter after many digits, a leading blank, a comma, or nothing at all gives nothing under both choices. This matters because the bare reader, unlike the parse, does no comma removal or trimming.

NumberText.h needs the declaration of ReadDecimal and BeyondRange, with Saturate and Reject, probably defaulting to Reject since the edit field's storeText calls it with one argument. TNValEditC's header should lose parseRaw and its Beyond enum. I should check that nothing else still refers to them.